Tests and tools that tap a tab in the shell's tab bar each reach into the bar themselves. They pull the button out of `tabBar()->items()` and tap it. The automation driver does its own checks: whether the window shows tabs, whether a presented screen covers them, whether the index exists, whether the button can be tapped. This logic is duplicated, and a plain bool cannot say which of these cases failed.

The headless harness should be able to tap a tab by index and report a distinct outcome for each case. The tab-shell tests should use this and should assert that the tap actually happened.

Today the tab-shell tests tap a tab with `harness.tap(*root.tabBar()->items()[i])` and assert that it returned true. That reaches straight into the bar's item vector. If the index were ever out of range, the test would index past the end of the vector before the harness got any say. It also gives the test no account of why a tap failed. The app-test session has its own copy of the same steps in `selectTab`, with its own bounds check. The automation driver has a third copy built on `AutomationTargets`. That copy checks for a tab root, checks for a presented controller, lays out, finds the button and then taps.

The harness is moving from `platform/ui/testing` to `platform/headless` and from namespace `plat::uitest` to `plat::headless`. With that move, tab tapping becomes a harness method, `tapTab(index)`. It returns an enum, `Harness::TabTap`, with the values Tapped, NoTabs, Covered, NoSuchTab and NotTappable. Those are the cases the automation driver already tells apart, so it can map each one to its existing message. I prefer that over having the harness return a bool and keeping the checks in the callers. A bool would force the driver to keep its own diagnosis, and the duplication would stay. A message string from the harness would be the other option. But it would put driver-facing wording into the harness and would make test assertions compare text.

For this test file the change is mechanical. The include moves to `platform/headless/Harness.h` and the using-declaration moves to `plat::headless::Harness`. Each `ASSERT_TRUE(harness.tap(...items()[i]))` becomes `ASSERT_EQ(harness.tapTab(i), Harness::TabTap::Tapped)`. Using ASSERT_EQ on the enum means a failure prints which outcome came back, and that is more useful than a bare false. The fixture-based tests use `harness_` instead of `harness`, but they follow the same pattern.

There are edge cases in how the harness finds the button. It walks the tab root's view tree for a Control whose tag equals the index. It stops descending at views owned by a child screen's controller, so a control with the same tag inside a tab's content can't be mistaken for the tab button. I need to confirm that the tab bar items carry their index as their tag and that the bar's views belong to the root controller. Otherwise tapTab would report NoSuchTab where the old direct access found the button. Reselecting the current tab must still come back as Tapped. The reselect test relies on that and then checks that nobody was told of a change. The driver used to call `harness.layout()` before looking for the button. The harness should probably lay out internally, so that taps made right after a launch still hit.

Other places must change too. Every include of the old harness header and every use of `uitest::Harness` needs updating, including the app-test support code and the automation driver. `AppSession::selectTab` collapses to comparing `tapTab` against Tapped. The driver's switch has to cover every enum value.

The tests in this file already pin down the selection behaviour through real taps. That covers the current controller changing, the lazy view loading on the third tab, the order of the appearance callbacks, and reselecting being a no-op. Separate harness tests should exercise each non-Tapped outcome: a window without a tab root, a presented screen over the tabs, an index past the end or negative, and a button that cannot be tapped.